The Linux build answers requests on the application's own URI scheme in two places: the main shell window and the GTK print engine's separate web context. Each has its own copy of the handler that loads a bundled asset and returns it as a response, and the copies have already drifted apart. The shell's copy sends deep paths to the page shell and names the missing path in its error, while the print engine's does neither. Both contexts should be served by a single shared handler, so that later fixes apply to both.

Right now the shell and the print engine each define a file-local serve_asset. Both call load_asset on the request path and move the asset bytes into a heap std::string. They wrap that string in a GBytes whose free function deletes it, build a memory input stream and a WebKitURISchemeResponse, set the asset's MIME type, finish the request, and release the response, stream and bytes. The shell version also has a fallback. When the load fails and the last path segment has no dot, it loads "/index.html" so that a reload on a route like /settings gets the page shell. Its not-found GError also includes the path. The print version's error just says "no such asset".

The actual problem is the duplication. The response-building code, including the ownership handoff through the GBytes free function, is the same in both copies, and nothing ties the two together. The fallback and the more detailed error already exist in only one of them. I want one handler in a small Linux platform unit, declared in a header that both files include and registered by both contexts. I'm not factoring out just the response-building helper and keeping two thin wrappers, because that would leave the not-found handling duplicated and free to drift again.

The tricky part is the deep-path fallback. Print documents refer to fonts and images under the application origin, so a missing asset there should usually still be a plain not-found. Whether the shared handler applies the index.html fallback in both contexts, or how it keeps print behavior sensible, is something I have to decide on purpose. A print request for a missing extensionless path would probably get HTML back. That may be harmless, but it is worth checking. The dot test only looks after the last slash, so a dotted directory name earlier in the path does not disable the fallback.

Both files need the new include, and both registration calls switch to the shared function. The print engine keeps registering the literal "app" while the shell uses kScheme, so I should check that they name the same scheme. A test should check four things. An existing asset comes back with the right MIME type and exact bytes. A missing file with an extension fails with G_IO_ERROR_NOT_FOUND. An extensionless deep path behaves as decided. Both contexts go through the same handler.